Several tests start outside programs (bsdtar, tar, pgrep, lupdate, the markdown helper) and each one repeats its own setup, waiting and output reading. Some wait without a limit and some with one, and some check for a crash while others skip it. The tests should share one consistent way to run a program and collect its exit code and output.

In this file, ReferencePaths creates a QProcess, starts bsdtar with -tf on the archive, waits up to 60000 ms, and splits whatever standard output came back. It never checks whether bsdtar started or finished. If bsdtar is missing or runs past the timeout, the reference set simply comes out short or empty, and the test reads as a mismatch, not as a failed run. The other tests do much the same, each in its own way. The markdown tests already have RunMd and a Finished struct.

I'll move that helper into the shared test header that already holds WriteFile and ReadFile, and rename it to something neutral. It takes the program, its arguments and an optional working directory, because the lupdate test needs one. It waits with no limit, EXPECTs that the program finished, and reports -1 when the program crashed. Here ReferencePaths just takes its out field. That means giving up the 60-second cap, which I accept. The QProcess include can then go from every caller.